Plugins read their call arguments by hand. Each one looks up keys in the JSON payload, checks types and writes its own rejection text, so the messages and the strictness differ from command to command. The shared plugin helper header also pulls in GObject and main-loop headers that callers should include themselves. Argument reading should be uniform across plugins, and the helper header should carry only what it is for.

The helper header today has three jobs. It holds the shared resolver that travels into callbacks, it builds the event dispatch script, and through `json_args` it hands back the payload as an object, or an empty object when the payload is raw bytes. It also includes `gobject_ptr.hpp`, `shell/runtime.hpp` and `<optional>` for its users. Every plugin then runs `find`/`is_string`/`is_number_unsigned` checks by hand, and the port check in oauth has its own bound. With a common argument reader for calls, `json_args` becomes redundant. I drop it instead of keeping both, so that no plugin falls back to the loose style.

Once `json_args` is gone I trim the header's includes. I keep `shell/ipc.hpp`, `shell/json.hpp` and `shell/script_text.hpp`, and add `<utility>`. Each plugin that uses `GRef` or `invoke_on_main` now includes `gobject_ptr.hpp` and `shell/runtime.hpp` itself. Oauth and the shell plugin need both added, and http needs `shell/runtime.hpp`. Other users of the header probably need a look too. Tests should pin down that a missing or wrongly typed argument rejects with the reader's message. They should also cover that a raw-bytes payload still rejects instead of crashing.